When a page loads values into an editable list, text that matches no item is always left as it was typed, even when the reload is not happening in answer to a keystroke. A list should show what was actually used and clear text that spells no item. The one exception is while the user is still typing, where a half-typed symbol must not be wiped.

DDX_CBIndex currently keeps unmatched text whenever the combo is editable, using isEditable() as its test. That test cannot tell a page reacting to CBN_EDITCHANGE mid-typing apart from any other refresh. So a stale or unmatched entry survives everywhere. I need to know whether the window is answering a keystroke in that list's edit field right now.

The signal already goes through ConnectListNotifications, where textEdited triggers NotifyParent(combo, CBN_EDITCHANGE). I'll set a dynamic property on the combo around that call and clear it afterwards. A public IsAnsweringTyping(list) in the dialog builder header will read the property, and DDX_CBIndex will check it instead of isEditable(). A property on the widget is simpler than a global flag and stays per-list. If NotifyParent were re-entered or threw, the flag might stay set, so that probably needs a look.

Since unmatched text now gets cleared, TypedItem should be more forgiving. It should accept a match that ignores case and the blanks at either end, but still prefer an exact spelling first. Tests should type each item verbatim, trimmed, and with a leading blank, and each should choose that item.